During an update, the fix log on the update page fills with step lines and per-file progress rows far faster than anyone can read. The list view re-lays itself out and scrolls on every single message, which makes the window stutter while the update runs. The log should stay current and keep following the newest line, but redraw at most about once a frame. Its text should also be a little smaller, so that more of the log fits in view.

Right now the constructor hands `log_` straight to `lv_log_fix`. `AppendLogLine` calls `scrollToBottom()` after every line, and the `Progress` branch of `OnMessage` calls it after every `ShowProgress`. Each file produces several progress updates plus step lines, so the view handles model signals and scroll requests at message rate rather than screen rate, and that is the cause of the stutter. The dialogs for downloading and importing offline packages are getting the same treatment for their step text, each through a pacer that stores the latest text and flushes it on task finish. For a list model the matching piece is a proxy that relays `log_` to the view no more than once a frame. I'm putting a `PacedListModel` between the two and giving it the view as parent, so they share a lifetime.

The per-message `scrollToBottom()` calls have to go. If they stay, they just scroll against stale rows. Instead I connect the proxy's `rowsInserted` to a scroll, so following happens only when rows actually reach the view. Progress updates that rewrite an existing row won't scroll, and that's fine because the row is already in view. I still need to check whether a flush is needed when the update finishes, so the last lines aren't held back. For the font I use `OneStepSmaller`, which takes one off either the pixel or the point size and leaves tiny fonts as they are. A test should cover the proxy merging a burst of appends into a single insertion and ending with the same rows as `log_`.